The test that checks a whole mixed file against its seven streams encoded one by one covers only libstdc++ and ls. Neither input has a code section long enough for the second worker to help find eight-byte matches in one section. Add an input whose first 2.5 MB hold over a megabyte of code, so the test covers that path. The file must still equal its sections encoded alone, with one worker and with two.

The encoder now gets a partner for the eight-byte finder on a long section. A second thread runs a few thousand positions ahead of the thread that sets distances. It does the random lookups in the large table, checks each candidate's four bytes and passes verified candidates through a ring of chunks. The test equals_its_sections_encoded_alone reads the first 2.5 MB of each path, classifies the blocks and compares the file against each section encoded alone. That comparison is what should catch any change in the output. But if no section is long enough to use the partner, that path never runs here.

I don't need a new test, just a third input: /usr/bin/gdb. Its first 2.5 MB hold over a megabyte of code. With two workers, the second one then runs the finder for that section before it takes sections of its own. Adding the input keeps the existing one-worker and two-worker comparison. Like the other inputs, it is skipped when the file is missing, because an empty read means continue. The test then pins down that the output with the helper equals the single-threaded encoding, byte for byte. Cancellation and the ring's wraparound are probably covered elsewhere, if at all.